Several source files in the report renderer, its preview and parameter dialogs, and the related tests have drifted from the project's formatting rules. Some statements run past the agreed column limit, and some short function bodies are spread over several lines. Running the formatter over these files produces a lot of churn, which hides real changes in review and makes diffs noisy. The renderer source and its neighbours should be brought in line with the formatter so that reformatting them is a no-op. Behaviour must not change at all.

The renderer has a handful of statements that are longer than the configured column width. In linkDetail, the rows.filter call has its lambda inline on one long line. In DrawGridHeader, the break condition that checks Captions size, Merged and Text is on one line. In DrawGridBody, the ternary that picks the next group value is on one line. The same holds for the per-character addText call in drawSpread and for the QStringLiteral chain of .arg calls that builds the cache key in charBox. The cause is not a logic problem. These lines do not match the formatter's output, so the next person who does run it gets unrelated hunks mixed into their work.

I will let the formatter's own wrapping decide each break instead of hand-wrapping to my taste. That way a later formatter run leaves these lines alone. The conditions split after a logical operator. Call arguments continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. The .arg chain in charBox puts each call on its own line, because it no longer fits once wrapped. I could have raised the column limit instead. That would only move the problem, and the other files already follow the narrower width once formatted.

Nothing semantic may move. In each condition, || keeps its meaning across the line break and the operands stay in the same order. The lambda captures stay [&]. The charBox key keeps the same four placeholders with the same arguments in the same order, so cached char boxes still hit. I need to check this one carefully, because a reordered .arg would quietly break the cache.

The same pass has to cover the companion files so the tree ends up clean as a whole. Those are the render tests, where a trivial init() body collapses onto one line and long addGrid, addColumn and QCOMPARE calls wrap. They also include the parameter-value dialog's constructor initializer list and initialDate, and the preview's connect call, LoadTemplate signature and the print progress lambda. No test needs new assertions. The existing render and export tests should pass unchanged, and running the formatter again over these files should report no differences.